The placement hook computes its bPlaced test over two physical lines, and that wrapping doesn't match the project's formatter at its current line width. Running the formatter over this file and its neighbours should leave the code unchanged, so that formatter noise stops showing up in unrelated work. Behaviour must not change.

In Place_watch, the WM_WINDOWPOSCHANGED case computes bPlaced as true when the window moved, resized, or was shown. That is, when SWP_NOMOVE or SWP_NOSIZE is clear or SWP_SHOWWINDOW is set. It then calls Win_fit_work_area on visible captioned top-level windows other than hUser_moving. The expression is wrapped after the second operand with the third aligned beneath it. The formatter, at its wider column limit, would put it on one line, much as it now joins and re-wraps the bEntry_box return and the snprintf call elsewhere.

I'm only joining the two lines into one. I'm leaving the operands, their order, the parentheses and the condition that follows untouched, so the set of events that trigger a refit stays the same. Nothing new needs testing. Any existing screenshot tour that checks windows stay inside the work area should pass as before. It's still worth running the formatter afterwards to confirm the file is stable.